The test harness that runs the motelog program as a child process cannot wait on its standard error, and it cannot simulate the reader of its standard output going away. Tests need both. They check the outage and recovery messages when a serial device link is re-pointed, and they check how motelog behaves once nobody is reading its output.

ChildProcess can already wait for text on standard output, through waitForOutput and waitForOccurrences, and it can read lines with readLine. Each of these loops on pump() against a deadline built from Clock::now() plus the timeout. Nothing does the same for err_, yet motelog writes its "retrying every second" and "is back; reading again" messages to standard error. So I am adding waitForError, shaped like the others. It loops until err_ contains the text, and it returns false when the deadline passes or pump fails. Keeping that shape means it behaves like the other waits under pump failure or EOF.

The second need is to make the child's stdout reader vanish. closeOutput closes outFd_ if it is non-negative, then sets it to -1, so a second call is harmless. Other code that uses outFd_, probably pump and the destructor, still needs a look to confirm it tolerates -1 and does not double-close. I also expose pid(), so a test can read the child's CPU time from /proc, probably to check it does not busy-loop while retrying. Tests should pin down that the back-line appears, that data is then stored, and that a clean stop returns 0.